The screen saver's sway tests check that input ends the saver, but nothing verifies that the mouse cursor is hidden while the saver is showing. A visible arrow over the saver is a regression that can slip through unnoticed. I want a test that moves the pointer onto the running saver and confirms, from the client's own Wayland protocol log, that it answers the pointer's enter with an empty cursor for that exact enter. The test must fail clearly if the pointer never entered or no empty cursor was set.

The fixture's `start_saver` runs `tidefold /s` through `saver.launch({"/s"})` and waits until the first frames appear over the background. It gives no way to change the child's environment. Screenshots can't show the cursor reliably, so I'll let `start_saver` take an optional list of extra environment entries and pass it on to `launch`. Its default is empty, so existing callers keep their behaviour. I still need to check that `launch` accepts a second argument of that shape. If it doesn't, it needs that parameter too. With `WAYLAND_DEBUG=1`, libwayland logs every request and event, and `saver.log()` can then be read as a protocol trace.

For the test I start the virtual pointer, start the saver with debug logging, and move by 1 pixel. A 1-pixel move should leave the saver running, and it makes sure the compositor sends an enter. Then I walk the log line by line. An incoming event line mentions ` wl_pointer@` and `.enter(` and has no `->`. From it I take the first argument, the serial, up to the first comma. An outgoing request contains `-> wl_pointer@`. I look for one whose text has `.set_cursor(<serial>, nil, 0, 0)`. Matching on the serial matters. A `set_cursor` with a stale serial is ignored by the compositor, so a loose match would pass even when the cursor stays visible.

Edge cases: there may be more than one enter. I keep the latest serial and accept a hiding request that comes after it. Because `hidden` sticks once set, a match on an earlier enter also counts. That is acceptable here. If no enter is ever logged, the test should report that first, separately, so that a pointer that never reached the surface isn't mistaken for a cursor bug. I need `<sstream>` for `std::istringstream`.